When the system cannot create the main window or one of its controls, the application still tries to show it and run the event loop, and the caller never learns that anything failed. Running should report failure at once instead. The message box needs no return value.

Right now TApplication::Run returns nothing. It calls mainForm_->Show() and then native_->Run(*mainForm_) whether or not the window was actually made. If the native form could not create its window or a control, we go on to dispatch events for a form that does not exist. Only TForm::Show knows whether the native Show succeeded, so that result has to reach Run. I'm making TForm::Show and native::Form::Show return a bool. Run then returns false when the form was not shown and skips the native loop. Since the backend now dispatches without being given the form, it no longer needs it passed in.

Cleanup has to happen on both paths. The forms are cleared before native_ is reset, so their windows go before the app that owns them. With no main form, Run returns true, because there was nothing to fail. MessageBox becomes void, because no caller uses the button it returned.

A test should check three things. First, a backend whose Show fails makes Run return false without entering the loop. Second, the success path still runs the loop and returns true. Third, forms and the native app are torn down in both cases.